The chance-level file records the stock, the newest day, the result hash, the rotation count and the two figure lines, but not which state of the store it was computed from. If another program replaces the store, the file cannot say which store its figures belong to. The file should also record the store's generation. Files written before this change must still load and count as generation 0. A generation that is present but not a valid number, including an empty one, should make the file count as damaged, the same as any other bad line.

Today ChanceFileLines writes six lines. In order they are the stock code, the newest day, the result hash as sixteen hex digits, the rotation count, and two figure lines joined with ";;". ReadChanceLines accepts exactly that and rejects a file that is one line short. I want a seventh line holding the generation from the store's stamp. The chance run gets its generation from the lists it is given, and the scan file gets one too, so both can be checked against the store they came from.

The parser reads fields by position, so the new line goes at the end. Moving fields around or folding the number into an existing line would break every file already on disk. A six-line file is then legal again, and its generation is 0. I could have treated such a file as stale, but old files are still correct, and 0 is a value no real store carries. Because a missing generation now counts as old, it must not be confused with a damaged one. A seventh line that is "x" or empty has to be rejected, not quietly read as 0. A file two lines short, ending after the first figure line, must still be refused.

The ChanceFile struct needs a generation member that takes part in equality, so round-trip comparisons include it. The test sample gets generation 42, and the expected lines end in "42". A file cut to six lines should read back as the same record with generation 0. The table of bad cases gains "generation not a number" and "empty generation" at line index 6, one per line for readability. Finally, the "too short" check moves from dropping one line to dropping two.